Two hidden label captions are parsed as numbers over and over. One holds the card-back choice and one the deck count, and they are read at every tick even though they rarely change. We want the parsed value reused until the caption's text actually changes. The value must never be stale, however the text was changed.

Today `backPicture()` and `decks()` call `Val` on `Lbljilu5->Caption` and `Lbljilu16->Caption` every time. That means a full parse per call, for text that is almost always the same. I'll keep a small callable that remembers the last text and its value. Comparing whole strings would cost nearly as much as parsing. Instead I hold a copy of the QString. A held copy shares its data, and Qt detaches before any write to shared data, so the same `constData()` plus the same size means the same text. Any in-place edit of the caller's string detaches it to new data, so the check fails. `chop` or `clear` changes the size or data, so that is caught too. A default-constructed empty string starts with a value of 0, which matches `Val` of empty.

TableForm needs two members, `backRead_` and `decksRead_`. Both are called from const methods, so they probably have to be mutable; I still need to check that. The test should cover in-place edits, chopping, reassigning, appending, clearing, a null string and trailing text like "3D". In each case the result must equal a fresh reading.